The context help button that gets added to dialogs is placed at a free spot near the top edge. When a row of buttons sits beside that spot, the help button is slightly off their vertical line and looks misaligned. It should sit on the same middle line as that row, like one of the buttons in it.

AddContextHelpButton picks a free square, best, for the help button. It searches the dialog for one, and if nothing fits it falls back to a square at the right edge, at margin from the top, and widens size to make room. That choice only cares about the slot being free. It ignores any buttons already on that horizontal band, so the help button's vertical centre rarely matches theirs.

I want to adjust best after it is chosen. I'll scan the dialog's direct children. A child counts as being on the same row if its vertical extent overlaps best, with margin allowed on both sides. Among those I'll take the one whose horizontal centre is closest. Then I'll shift best vertically so its centre matches that child's centre, and keep the shift only if isFree still accepts the moved rect. That way the alignment can never create an overlap.

If no child is on the row, nothing changes. The distance needs std::abs, which means including cstdlib.

Tests should cover three cases:
- a dialog with a taller button beside the help slot, where the help button ends up centred on it;
- a case where the centred rect would collide with another widget, so the original position stays;
- a dialog with no neighbours, where the position is unchanged.